Evaluating a parameter group at successive frames is slow in large scenes. Every parameter does a full binary search over its keys. It also stalls on cache misses one line at a time, even though the next frame's key is usually the same as or next to the last one. Evaluation should get faster and give exactly the same results, including when keys are edited between evaluations.

Today GetControllingKey always runs a branch-free binary search from scratch. GetValue reads the extrapolate switch before it knows whether it needs it. GetVInterpolatedValue walks the group's parameters one after another, so each switch, key array and expression string is a separate miss that is waited on alone. I want each Parameter_cls to remember the controlling key of its last search, and to check that key and the one after it against t before falling back to the binary search. I also want a const prefetch hook that the group calls for all its members before it evaluates any of them.

The hint is only advice. It can be out of range, or stale after keys are resized, inserted or cleared, so it has to be bounds-checked and verified against the key times with the same 1e-6 tolerance. Threads may race on it, so I make it a relaxed atomic. That breaks the implicit copy, so the wrapper needs its own copy constructor and copy assignment. In GetValue I read the switch only at the ends. In a Hermite span it matters only when c is 0 or c + 2 >= n.

Tests should walk t forward and backward, make jumps, hit the near-tied first keys and both ends, and edit keys between evaluations. The results must match a fresh parameter and a linear scan. They should also cover the first and last Hermite spans with extrapolation on.